A reply that moves to a spool file keeps its file, and the file's share of the spool, for as long as its reader stays connected. A reader that stops reading never lets go of it. A few stalled readers can fill the spool, and every later large reply or body is then refused a file and has to sit in memory. The spool should be able to free room from readers that have stopped: end their replies and close their connections, the same way the reply room already deals with stalled readers. Readers that keep reading should never be cut.

Today write_built copies a large body that the reader does not take at once into a spool file. It gives back the body's memory and its room, writes any head that is left, and then loops on send_spooled and wait_writable until the file is sent. Nothing about this connection is known to the spool. A reader that goes quiet holds the file's reservation for as long as the connection lives, and the spool cannot tell it apart from a reader that is busy.

The spool now lets a file be listed with its reader's progress through list_reader, plus a cut callback. When a take does not fit, the spool cuts stopped readers, those reserving the most first. The callback runs under the spool's lock, so it may only post. I'll add a SpooledListing guard built like StallListing. It creates c.progress if the connection has none, takes a fresh id from c.stalls, sets it as c.stall, and lists the file. Its callback posts to the stream's executor and closes the connection only if c.stall still equals that id. The destructor clears c.stall. That check means a cut arriving late, after this reply has finished or another stall has taken over, does nothing. I'm reusing the same id and close machinery as StallListing rather than adding a separate path, so the connection has one notion of "the stall that may close me".

Progress has to count the whole reply. I'll set c.progress_base to the bytes already sent before listing. Inside the loop I'll call note_sent with head_left.size() plus the offset after each send_spooled, so a reader working steadily through the file counts as taking bytes. I still need to check how note_sent combines progress_base with its argument, so that bytes are neither counted twice nor missed. The listing has to start before the head_left write, because a reader can stall on the head too. The guard must also be destroyed before the file, which it is here: the file is owned by spooled, declared earlier in the function. If the reader stalls in wait_writable, the posted close should end that wait with a failure and the function returns false.

Tests should cover three things. A spooled reply whose reader stops gets its connection closed once another take does not fit. A reader reading above kStallRate is never cut. A cut delivered after the reply has finished leaves the connection open.